printf is still one of the console builtins that parses its own argument list from the script text: it opens the list, reads the format, and hands a cursor to the format engine. The matrix builtins now go through the shared argument reader, which also serves values that compiled code has already computed, but printf does not. Move printf onto that reader without changing what scripts see. Values should still be evaluated only when a conversion asks for them. An empty format should print nothing and read no value. The returned count should stay the same.

Today H_printf takes a cursor. It skips the open parenthesis and calls TakeFormat to evaluate the format, failing when that is not a string. If there is no format text it abandons the rest of the list and returns 0. Otherwise it calls Format_WriteScript, which walks the remaining arguments through ScriptFormatSource and evaluates each one with Builtin_TakeArg only when the engine asks for it. Finally it frees the format and skips the close. The row is registered with the pattern "s*", but the handler ignores that and does its own reading, so it cannot use the single reader that handles both text and precomputed values.

I want printf as a BuiltinRow in a kRows table for this file, installed through Builtin_InstallRows just as the matrix family now is. Its handler then receives BuiltinArgs. The 's' letter means the reader has already checked that the first argument is a string before the handler runs, so the handler only converts a[0] with Value_ToCString. The '*' tail is the hard part. I must not evaluate the whole tail up front, because the format decides how many values it consumes and the rest of the list must stay unevaluated. So I will wrap BuiltinArgs in a small FormatArgSource that pulls one value per request through args.Next and forwards Release. Format_Write then consumes it, with Value_Radix(ip) passed explicitly. That keeps the lazy behaviour without a second cursor-based path.

Both sources, ScriptFormatSource and the new tail source, need to describe a value to the engine in the same way. That means the tag, the bytes and length, and a number pointer that is set only for integer or real tags, pointing at the value's own field. I will move that into one local DescribeArg function rather than copying it. The number pointer points into a value the source may later release, and the engine presumably reads it before asking for the next argument, as it already does with ScriptFormatSource.

For edge cases: when there are more conversions than arguments, Next should simply return false at the end of the list. When there are more arguments than conversions, the leftovers must still be passed over correctly; I need to check that the reader closes an open tail that was left partly unread. When the format converts to null, the handler calls a.Abandon() and returns 0, as the cursor version did with Builtin_AbandonArgs. The explicit SkipClose disappears because the reader owns the list now. sprintf, puts, debug and scanf keep their current registration for now. Only printf changes.

Tests should cover several cases. printf with mixed integer, real and string arguments should produce the same output and return value as before. A format with fewer values than conversions should not evaluate anything past the list. Surplus arguments should leave the cursor after the ")". A non-string format should still be rejected. The empty-format case should return 0 and evaluate no argument. Integer conversions should print the same digits as before under a non-default radix. The same script should also run through compiled code, where the values arrive precomputed.